When a language pack has a key whose value or comment is not a single text node, the error box shows only "Element enthält keinen einzelnen Textknoten". It gives no file, line or key, so the broken spot is hard to find. The message should name all three and end with exactly one full stop.

Right now XmlNode::rawText throws a bare Error when an element's content is more than one node or is not text/CDATA. readPack calls readKeyText for "value" and "comment" and lets that error pass up unchanged. readPackFile also adds nothing, so the user never learns where the problem is. I want context added at each level. In readPack I wrap both readKeyText calls so the error is prefixed with "Zeile N, Schlüssel "id"". To get the line I need a small XmlNode::line() accessor over xmlGetLineNo that returns 0 for a null node. In readPackFile I catch the error and prefix it with the file name through fileNameOf. Doing it in layers, rather than passing path and id down into rawText, keeps the XML wrapper free of pack concepts.

The startup test already requires error texts to end with a full stop, so rawText's message gets its stop added at the source. The wrappers then must not add another. I move pack.keys.push_back after both reads so a failing key is never listed. I will pin the exact message in the PackReader test with a newline before the key, so it is on line 2. In the startup test I check the full error-box text for a pack named twice.xml. That box probably shows the message as it is, so I must check it does not append a second stop.